The limits on how many formulas a mining run keeps and how many candidates it tries live only in the mine command's option parsing. Settings read back from a shard file cannot be checked against the same limits. Shard-file settings also need a simple way to be compared with a run's own settings. Both limits and that comparison should belong to the mining settings themselves.

Today kMostKept and kMostCandidates sit in an anonymous spot in the command file, next to the CLI options. Only --top is checked against them there. The shard-file reader is gaining range checks for its whole-number and real members, and it needs the same bounds. So I am moving the limits next to MiningSettings as inline constexpr values. The keep limit becomes kMostMinedTop and is an int, because `top` is an int. The candidate limit stays long long. The command then checks --top against kMostMinedTop. Whatever else used kMostCandidates in the command file probably needs to switch to the header version. I still have to check that.

Comparison is the other need. Elsewhere, sameSettings compares the rule, leaves, count and other fields one by one, and it is easy to let it fall out of step when a field is added. A defaulted operator== covers every member, `names` and `rank` included. That only works if CallRule is itself comparable. Tests should confirm that settings differing in any single field compare unequal, and that a --top above kMostMinedTop is rejected.